The station's command-line display reports journal failures but says nothing while the journal is merely behind or catching up. That leaves the operator unable to tell whether records are pending or have all been written. The display should show the journal's status as it changes, in both terminal and JSON modes. When everything is written, it should say so plainly.

Today StationDisplay listens only to Station signals: slot changes, units begun and ended, notices and journalFailed. Nothing tells it about the journal's ongoing state. The station now works against a general StationJournal, opened through openStationJournal rather than a concrete SQLite type, and Station exposes it through journal(). So I can connect straight to the journal's statusChanged signal instead of having Station relay it. Relaying would add one more signal to Station for no gain. I need to include the StationJournal header for that connection.

The handler treats an empty status text as "all records written" and prefixes anything else with "journal: ". That way the return to normal is visible and not silent. It then follows the same pattern as onJournalFailed. In JSON mode it emits an event of type "journal" with a message field; otherwise it logs the line above the live block. The header also needs the new private slot. A test should pin down three things: the text for an empty status, the prefix for a non-empty one, and the JSON event name and field.